The failing-build test only checks that a log line with "Ошибка исполнения: 7" (or ": 2") appears somewhere in the log. It should also check which sensor's build the failure belongs to. In a batch, a failure logged against the wrong VNum would otherwise still pass.

In the failing-build test, sensor 11's build fails with status 7, and sensor 13, whose init.cpp is removed, fails with status 2. The test waits for "Ошибка исполнения: 7" and later expects "Ошибка исполнения: 2". Both are bare substrings. If the two statuses were swapped between sensors, or a status were logged without its sensor's number, the test would still pass. The success line is already checked in the "VNum = 11; OK" form. So the failure lines can be pinned the same way, as "VNum = 11; Ошибка исполнения: 7" and "VNum = 13; Ошибка исполнения: 2". This assumes the build's report actually writes that prefix with "; " before the error text. I still need to check that against the code that logs the result.

I am not adding a separate check for the VNum. A single full-line substring ties the status to its sensor in one place. The wait for sensor 11 keeps its 30-second bound. The call only gets wrapped to fit the longer string.